Importing records from a file into a wage line table ignores whether the wage month is closed. New lines can land in a closed month, and merged rows can overwrite lines that belong to one. A closed month should refuse both. The import should then stop as a whole with a clear message, so that closed payroll stays as it is and nothing is half-written.

Today WriteRecords builds its plan and then opens a RunWriter on target.table. When options.merge is set, rows that match an existing record take that record's id as mergeId. Nothing along the way asks whether the wage month is closed. The other entry points are getting the same guard from lwwages::ClosedMonthRefusal: drag to a group, reimport, delete and reorder. So the import is probably the remaining way to change a closed month.

I see two cases. Without merge, every new line goes into target.groupId, the month picked in the dialog. I check that month once, before RunWriter starts, so a closed month refuses the run before anything is written. With merge, each line stays in its own month, which I only know once mergeId is resolved. So I check per row and report the row number as r - 1, matching the existing per-row messages. Any closed row refuses the entire run. Both errors end with "没有导入任何记录。" ("no records were imported"). I still need to confirm that returning from that loop rolls back whatever the writer has already done. A test should cover three things: a non-merge import into a closed month writes nothing, a merge that hits one closed-month line fails with the right row number and no other rows changed, and open months import as before.